The "depends on … bring it in/out of service too?" prompts appear as bare message boxes with no icon. The box abstraction can only show Error, Warning or no icon. Plain yes/no questions should carry the standard question icon so users recognise them as questions at a glance.

Right now AskOnGuiThread turns the request's icon into a QMessageBox icon with a chained conditional. Error becomes Critical, Warning becomes Warning, and everything else becomes NoIcon. BoxIcon has only None, Error and Warning, so a caller asking a neutral question has to pass None. The two dependency prompts in ServicePlanner's RestoreRoots and RemoveRoots do exactly that, which is why they show no icon. I'll add a Question value to the enum and one more branch to the conditional that maps it to QMessageBox::Question. Anything unmatched still falls through to NoIcon, so None keeps working as it does today.

The other pieces are: the two AskYes calls pass the new value, and the AskYes comment now says Warning, or Question for a plain question. Anything else that switches over BoxIcon still needs a look for the new value. A test should check that Question really produces the question icon and that None still produces none.